The notice before the review about which order a statement's dates are read in only works one way. A statement proven to write the month first always gets a notice, even for a user whose system already writes the month first. A statement proven to write the day first never gets one, even for a user whose system writes the month first, so those dates are silently read against the user's habit. The notice should appear only when a proven order differs from the user's own. Statements that write both orders, or prove neither order, should behave as they do now.

Today `OrderMessage` first handles statements that write both orders and returns that message whatever the system order is. After that, any statement with `proof.monthFirst > 0` gets "This statement writes the month first, as …" with the first month-first date. A statement with `proof.dayFirst > 0`, or with no unsure date, returns an empty string. Only a statement that proves neither order, and has some date that reads differently either way, gets the "do not show whether…" message. The asymmetry is the bug. The code assumes a day-first reader: month first is news and day first is not. A user whose system writes the month first sees the reverse of what they need.

The rule I want is symmetric. When exactly one order is proven, the statement is read in that order. That is worth saying only when it differs from `proof.systemOrder`. So I am folding the two proven branches into one. If `f.order == proof.systemOrder`, I return empty. Otherwise I build the sentence from `f.order`, using "month" or "day" and `*proof.firstMonthFirst` or `*proof.firstDayFirst` as the example date. I compare against `proof.systemOrder` rather than asking the locale again, because it already carries the system order the reading used, and tests can vary it. Inside this branch, `f.order` is the proven order, since the both-orders case has already returned. I still need to confirm that `firstDayFirst` is always set when `dayFirst > 0`, as `firstMonthFirst` evidently is for month first, before I dereference it. With the proven cases handled first, the remaining guard reduces to `!proof.firstUnsure`.

The both-orders message stays as it is and is shown to everyone. Even when the majority order matches the user's, some dates contradict it, and the user should know. The unproven message is also unchanged. The header comment on `OrderMessage` has to be rewritten to say this: proven one order when the system writes the other, both orders whichever is read, neither with some ambiguous date, and empty otherwise.

In this test, each case's expected message now has to depend on the system order the loop runs under. I am adding a day-first template next to the month-first one and filling the day-first cases with their first proving date. For "two-digit years are 20xx" that is 31/12/2099, because 10/11/97 proves nothing. Cases that prove an order by majority while writing both orders need a `bothOrders` flag. Otherwise `proves` alone would wrongly suppress their message for a user of that order. The expected message is empty when the case proves an order, is not a both-orders case, and is read in the system order. Otherwise it is the case's message with any `%1` filled from the order read. The equal-count both-orders case proves `Neither`, so it keeps its message either way. The comment above the test, which says no notice appears when a statement is proven day first, changes to say no notice appears when it is proven to write the user's own order.

The booking-level test elsewhere needs the same treatment. Proven day-first statements, such as the dotted and dashed dates or the one with an unreadable date, now carry the day-first notice under a month-first system. There it sits ahead of the unreadable-record message. The month-first 1995 case loses its notice under a month-first system. I should check the outcome for the 2095 case there too, and any other caller that relied on proven day first never producing a message.

The tests should pin down three things. A proven order yields a notice naming its first proving date exactly when the system writes the other order. Both-orders statements produce their message under either system. Unproven statements name the order actually used.